A client can keep a connection's request from ever finishing by sending a trickle of bytes, because the only limit today is the read time-out, and each read pushes it back. The server should enforce a total time for the whole request to arrive. When that time runs out, it should answer 408 with a plain-text reason.

Today Start arms the timer with TimeoutFromNow, which is the read time-out counted from now. It is probably re-armed the same way after each read, so a steady slow sender never reaches it. When OnTimer fires in the Reading state, it only treats the connection as idle and closes it, with no answer. I want a fixed per-connection arrival deadline, FArrivalDeadline, taken once at Start from Limits.RequestTimeoutSeconds, with max meaning no limit when the setting is zero or less. ReadDeadline is the minimum of the idle time-out and that deadline, and it should replace TimeoutFromNow wherever reading re-arms. In OnTimer, if the state is Reading and FDeadline has reached FArrivalDeadline, I send 408 through Answer using MsgRequestTooSlow. That means StatusAnswer has to carry a message body, so the status helper now takes a THttpStatusAnswer.

Lingering has a similar gap. A client that keeps sending could probably stretch the graceful close without end, so I add FLingerEnd with a hard cap, LingerMaxTime. Tests should check three things: a slow trickle gets 408 close to the budget, an idle connection still times out the old way, and a zero budget means no limit.